Windows act on values they show but that may be out of date. Examples are applying a customer to a document, copying a document's header into a duplicate, taking over a default, recording a service reading, and allowing a date. The rule is documented only for the window's own record's fields. It should also cover values copied or decided from what is shown: use the record as stored at the write, and refuse with one message when the stored record no longer allows the action.

Today the header comment in this file states the rule only for a window writing its own record's fields. The stored row is re-read inside the write's transaction, the person's edits are kept through ShownRecord::merged, and a Gone outcome reports the record as missing. It says nothing about values a window copies into another record or decisions it bases on what it shows. Those paths can act on stale data: a deleted or closed document, a re-opened one, a different vehicle on the document, or an outdated reading. I am extending the comment so the same rule plainly covers them. The value comes from the stored record, read inside the write's own transaction, unless this window changed it since it was shown. If the stored state forbids the action, nothing is written and one box says so.

Writing this down in the comment, rather than leaving each window to decide, keeps one rule next to the write helpers. The windows that copy or decide probably need a look to follow it. Tests should pin down one case per example. A concurrent change is picked up at the write. An unchanged shown value does not override the stored one. Deleting or closing the record, re-opening it, or changing the vehicle yields a single message and no write.